The dispatch-column table in this grid setup code is hard to read and easy to get wrong. Each entry is a row of bare positional values: a title that is almost always nullptr, a width, a bare true/false for sorting, and a footer kind that is nearly always None. Nothing says which value is which, so flipping sortable on one column or adding a column means counting commas. The columns built from it also spell out every default by hand. I want each entry to state only what differs from the usual column. Every column must keep its current title, width, sorting, footer and visibility.

Today the column() helper keeps a static array of Look records, each written as five positional values: field, title, width, sortable and footer. Of the twenty-nine entries, only 运输期限从 and 运输期限到 have a title; the rest pass nullptr so the field name is used. Most are not sortable and have FooterKind::None. When the field matches, the function builds a grid::Column with every member filled in, including .visible = true. When nothing matches, it returns a column of width 80 and again writes out visible, sortable, footer and an empty footerText.

The noise is the problem. A reader can't tell what "true" or "nullptr" means in a row without checking the struct, and the few columns that matter, the sortable ones and the Sum, Count and Text footers, are buried among repeated defaults. I'll give Look default member initializers: title nullptr, width 80, sortable false, footer None. Then each entry names only field plus what differs. I considered a small factory function with default arguments, as the oil/repair logs used. But positional defaults still leave bare booleans at the call site, and a designated struct says what each value means. The sibling code moving to the same form keeps them all consistent.

Designated initializers in C++ must follow declaration order, so every entry has to list members in the order field, title, width, sortable, footer. For example, 运输期限从 is written as field, title, width, then sortable. Getting the order wrong is a compile error, not a silent misassignment, which is an improvement. Default member initializers keep Look an aggregate, so brace initialization still works. I'll still write width on every entry, even where it equals the default 80, so the table reads uniformly and no column's width depends on a default someone might later change.

For the returned column, I'll drop .visible = true and, in the fallback, sortable, footer and footerText too. That is only correct if grid::Column itself defaults visible to true, sortable to false, footer to None and footerText to empty. Columns elsewhere already omit visible, such as the 公路里程 entry in the route form, which suggests it defaults to visible. But I'll confirm it in the grid::Column declaration before relying on it. If visible defaulted to false, every dispatch column would silently disappear. The footerText rule stays the same: 记录数 goes under the Text-footer column only, and the title still falls back to the field when l.title is null.

The sibling tables change the same way: the goods dispatchColumns list, the car info columns, the other logs' col() helper, and the yslcinfo columns that spelled out visible. After that, no caller should still pass .visible = true or other values that match the defaults. A quick search for ".visible = true" and for positional Look rows is worth doing.

A test should check that the rebuilt columns match the old ones exactly. 调度单编号 should be width 100 with a Text footer reading 记录数. 承运单位 should have a Count footer. 上游客户, 运输单号, 运输期限从 and 型号规格 should be sortable. 运输期限从 and 运输期限到 should carry 发车日期 and 应到日期 as titles. The fee columns should carry Sum. Every column should be visible. An unknown field name should give a visible, unsortable column titled with its own name, width 80, no footer and empty footer text.